Processing a batch of many small files is slower than it should be. Without prefetch, the file reader gives every file a full chunk-sized read buffer, and the hex writer sizes its staging buffer for a full piece on every write. Each tiny file therefore pays to clear and fault in far more memory than it uses. Small files should cost roughly their own size, and results must not change.

In `FileReader::open` the non-prefetch branch always resizes `slots_[0].data` to `kChunkSize`, even for a file of a few bytes. `fill` also assumes every slot holds `kChunkSize`, because it reads up to that constant. I'll size the single slot from `size_` instead: `size_ + 1`, clamped between 1024 and `kChunkSize`. The extra byte lets one read come back short, so end of file shows up without another round trip at exactly the buffer size. The floor covers empty or near-empty files and leaves some room if a file grows after it was measured. The prefetch path keeps full chunks, since big files are what it serves. `fill` then has to use `slot.data.size()` as its limit, not the constant, or it would write past a smaller buffer. A file that grows beyond its buffer should probably just take several fills, but that still needs a check.

In `FileWriter::writeOut` the hex path resizes `staging_` to `2 * kPiece` on every call. I'll grow it only when it is smaller than `2 * min(kPiece, n)`. It never shrinks, so one large write pays once. Tests should cover empty, tiny, exactly-1024-byte and larger-than-chunk files, files that grow after opening, and hex output for small and large writes, checking the bytes are unchanged.